Today quorvil4 always records history when it runs, whether in the window or with --headless. I sometimes want a run that leaves no history behind, for example a quick test with --simulate. Both the windowed and the headless forms should accept a --no-history option for this. The option should appear in the usage text with a short description. Giving it twice should be reported as an error, the same way other repeated options are.

parseOptions walks the arguments and fills an Options struct. It rejects a repeated --log with a message, and it rejects --calibrate anywhere but first. Options has no field for history, so there is nothing to pass on. I'm adding a plain boolean, noHistory, next to fahrenheit. I'm also adding a branch that matches "--no-history" exactly and fails with "--no-history given twice" if the flag is already set. That follows the once-only rule the --log branch uses. It takes no value, so I don't need a prefix form like --log=.

usageText needs the flag on both the windowed and headless usage lines, plus a detail line. Calibrate, help and version don't get it. Both main functions pass the parsed options to makeTickSinks, so that is probably where noHistory gets honoured. The stored History/Record setting likely covers the persistent case, and this flag overrides it for one run. That code still needs a look. Tests should pin down three things: that --no-history sets the field in both the plain and --headless forms, that a second occurrence fails with that exact message, and that the usage text lists the option.